When a report is printed as plain text to the terminal, with no PDF and no JSON, the command first prepares the whole document and holds every page in memory. Large reports pay for pages they only turn into lines. Text output should write the same text while keeping no page once its lines are made.

Today RunReport builds the report, then calls reports::Prepare whenever a report is built, which keeps the full Document with every page. For a text-only run (options.text set, options.pdf empty, context.json false) the pages are only wanted as lines. So in that case I lay the report out straight into a sink. The sink turns each page into its text as it arrives and drops the page, and afterwards I write the gathered text to context.out and return before the prepared document is used. The PDF and JSON paths still go through Prepare. The progress wait scope stays the same. The "nothing to print" exit also runs before the text is written.

For memory to fall, the line building must not copy strings. So Placed should hold a string_view plus a precomputed length. The gathering loop gets pulled into a template so that PageLines and the sink share it. Blank texts are now tested with a byte check against ' '. It should give the same result as Trim, but that needs a look. The key test: text laid out page by page into the sink has to equal DocumentText of the prepared document. It should cover several pages under a numbered header, overlapping texts, blank texts, and an early page break.